On the sign-in landing, the "Güvenli" tile for the embedded store says no data is ever sent to any server. That is untrue: barcode look-ups go to product databases, and logo and feedback images go to a file service when one is configured. The tile should name what actually leaves the computer.

Today `landingFeatures` takes only the server conninfo. When it is empty, the first tile promises that the data stays on this computer and reaches no server. That claim is false once barcode queries go out, and images go out too when a file service base URL is set. The function cannot know about the file service, so I add a `bool fileService` parameter with a default of false in the header. That way existing callers keep compiling. The landing screen passes whether `fileServiceBaseUrl` in the config is non-empty. I keep the decision in the caller so that the function stays a pure mapping that is easy to test.

The shop-server branch is about TLS and not about outbound look-ups, so I leave it alone. The test should cover both embedded cases, with and without a file service, and check the exact wording of each. It should also assert that "hiçbir sunucuya" no longer appears in any tile.